Every chat window keeps its own decoded copy of the header background picture, which costs about a megabyte per window. Windows of the same skin should share one copy of the picture. It should be freed once no window shows it, so a changed file is read again.

Today BaseWindow::loadBackgrounds asks SkinTheme::skinnedPicture for the picture and turns it into a QPixmap with QPixmap::fromImage. For the first skin, skinnedPicture decodes the file anew on every call. For other skins it returns a recoloured copy kept in a static cache that never shrinks. Even a cached image loses its sharing once each window converts it to its own pixmap, so every window pays for the full picture. I'll keep m_bg as a QImage so the implicitly shared data stays shared, and draw it with drawImage over rect(). In skinnedPicture, the first skin goes through the same cache. Each cached image is stored premultiplied so painting doesn't convert a private copy. Before each look-up, entries that are detached, meaning no window holds them any more, get dropped. That way a rewritten file is read again.

To test this from outside, the window needs a read-only background() accessor. A test should check three things. First, three windows of a skin all report the same constBits. Second, windows that follow the skin and windows that don't share one copy only on the first skin. Third, once every window holding the picture has gone, the next window picks up the new file content.